Every caller of JournalPairs gets L files that have no S file, listed with an empty S path. Most callers do not want those and have to filter them out themselves. The audit does want them, because a stray L file is something it should report. The pairing should leave lone L files out unless a caller asks for them.

Right now JournalPairs groups the Journal entries by base name and returns every group, so an L file without its S file comes back with an empty first path. The header comment says so, and StampsOf skips those entries with its own empty-check. That puts the knowledge of the orphan case on each caller. Any caller that forgets the check ends up working with an empty path. I'm adding an enum parameter, LoneLFiles, with kLeaveOut as the default. The common case then needs no filtering, and the audit command and the audit test helper pass kList. I prefer an enum to a bool because the call sites read clearly with it. I'm not adding a second function because the directory walk should stay in one place.

The filter only looks at whether pair.first is empty. An S file whose L file is missing is still listed, with an empty second path, and the comment keeps saying so. StampsOf can drop its own check. The test that does an audit over a home should pass kList so lone L files stay visible. A test should show that the default call leaves out an L-only base and that kList keeps it, in name order.